The map picture options can only draw the map at 100 % or doubled. Someone rendering a scenario cannot ask for the other zoom levels the map view supports (25, 50 and 400 %), grid lines or outlined labels. The picture options should carry these settings so the command-line render gives the same choices as the interactive view. A zoom that is no valid level should give no picture.

Today TMapImageOptions has only Layers, Grid, a boolean Zoom meaning 200 %, and the view rectangle, and ComposeMapImage copies those onto the TMapView. The view itself already knows a set of levels (TMapView::ZoomLevels, set through SetZoomPercent) and can shrink or magnify. So the options can express only the doubling of that. I'll add an int32_t ZoomPercent defaulting to 100, plus GridLines and OutlineLabels booleans. I'll keep the old Zoom switch and document that it means 200 % and takes precedence, so existing callers that set Zoom keep working instead of being rewritten.

ComposeMapImage has to apply ZoomPercent through SetZoomPercent. When that is rejected, it returns null, the same as when the view cannot be drawn. The header comment needs updating to say so. The render command will then fill in ZoomPercent from its parsed --zoom level. Tests should check that 25, 50 and 400 % give a picture of the expected size, that Zoom overrides ZoomPercent, and that a percent that is no level yields null.